StripTags and HtmlToText spend much of their time finding entities such as "&amp;" and tags such as "<br>" or "</td>" without regard to case. Each search goes through Qt's general case-insensitive matching, and each replacement goes through the generic text-replacement helper, so long HTML inputs are slower than they need to be. The output must stay exactly as it is now: the entities are replaced one after the other, so "&amp;lt;" still ends as "<". Any characters that Qt's case folding currently treats as matching letters in these names must still match.

Today StripTags returns early when the text has no '&'. Otherwise it walks five entity pairs held as QString and, while an '&' remains, calls ReplaceText with what are probably the all-occurrences and ignore-case flags. HtmlToText does the same for "<br>" and "</th>", guarding each with a contains('<') check. For "</td>", "</p>" and "</div>" it loops on text.indexOf with Qt::CaseInsensitive and inserts the separator after each tag. All of these go through Qt's full case-insensitive search. That search folds every character of the haystack, even though each needle is lower-case ASCII and starts with '&' or '<', which no other character folds to. The file already has IndexOfTag(text, lower, from) for exactly this kind of needle: it jumps to the leading character and compares the letters by hand.

The plan is a small file-local helper that replaces every match of such a needle in one pass. It finds the first match with IndexOfTag and returns untouched if there is none, so the contains guards in front of each call can go. Otherwise it builds a new string reserved to the old size, appends the unmatched slice and the value for each match, and resumes the search right after the match. Because it moves on past each match, a value is never re-scanned inside the same pass, and matches never overlap. That matches QString::replace, so "&amp;amp;" becomes "&amp;" after the "&amp;" pass, and only a later entity's pass can touch what a replacement produced. Building the result once also avoids the repeated in-place shifting that ReplaceText probably does.

The entity table becomes pairs of QLatin1StringView and QStringView, with no QString allocations, and its order stays nbsp, amp, lt, gt, quot. Order matters, because "&amp;lt;" only reaches "<" when "&amp;" runs before "&lt;". In HtmlToText, "<br>" and "</th>" use the helper. The "</th>" value is still "</td>" plus sep, built once as a QString. The loop over "</td>", "</p>" and "</div>" keeps its insert-after logic, which leaves the tag as it was spelled, but finds each tag with IndexOfTag instead of indexOf. I still need to confirm that the two-argument call to IndexOfTag relies on a default for from that really exists.

The subtle case is case folding beyond ASCII. Qt's case-insensitive comparison folds U+017F (long s) to 's', so today "&nb\u017Fp;" is replaced as "&nbsp;". IndexOfTag's letter comparison must agree with that, or the output changes. Mixed-case forms such as "&AMP;" and "NBSP;" must match too. The needles must stay lower case, and each must begin with a non-letter so that finding it from that first character is sound.

A test should build many random strings from fragments: a lone "&", "amp;", "AMP;", "lt;", "gt;", "quot;", "nb", "\u017Fp;", "NBSP;", "x" and ";". For each one it compares StripTags with the same text run through QString::replace with Qt::CaseInsensitive for each entity in turn. That pins down the chained replacement, the long-s folding, and the handling of partial entities. The existing htmlToText cases should keep passing unchanged.